Each test program makes and removes its own temporary folders in its own way. Some leave folders behind when an assertion ends a test early, and the md3 tests carry a private copy of the logic. All tests should share one folder helper that always cleans up.

The md3 tests define their own ScratchFolder in the md3_test namespace. It builds a name from "md3_", the current test suite and test name, and a std::random_device number. It replaces '/' with '_', creates the folder under the temporary directory and removes it in the destructor. It also offers Path(relative). Other tests work differently. Some paste random_device names together and call remove_all by hand at the end of the test body, and that call is skipped whenever a fatal assertion returns first. Fixtures clean up in TearDown, and the mdl helper keeps a static TempFolder. Keeping all these copies in step is fragile, and the manual cleanups can leak folders.

I plan to move the class into a shared scratch_folder.h that every test target can include. Here the local class goes away and a using-declaration keeps the md3_test::ScratchFolder name working, so existing tests need no edits. The shared class still needs a look to confirm it keeps a default constructor and Path(relative), because these tests probably rely on both. Other callers pass a prefix and use Folder(). Those callers drop their manual remove_all, and fixtures hold the scratch folder as a member ahead of the folder_ reference bound to it. The static helper in WriteTempFile must build a new folder when a test has deleted the old one. Tests should confirm the folder exists during the test and is gone after, even when the test fails early.